When GetFirstValues is given several maps and a later one has no axes, it should fail with the usual "Axes are not set in TMap::GetCoordinates" error. This must hold even after earlier maps have already been read. The per-map reading helper should stay sound when it is moved.

TPositionReader holds a reference to its TMap and two std::optional<TEdgeLookup> members, MbrColumns and MbrRows. The constructor fills them in place only when the map has both an X and a Y axis interval; for a map without edges they stay empty. Because the lookups live inside the reader object, moving a reader, for example when readers are collected for several maps, moves the TEdgeLookup objects too. My suspicion is that TEdgeLookup is not safe to relocate like that, probably because it refers into its own state. That would show up exactly when a later map without axes is handled after the first map's points exist. I have not confirmed this yet, so TEdgeLookup's members still need a look.

I want each lookup on the heap behind a std::unique_ptr<const TEdgeLookup>. The lookup then keeps a fixed address no matter where the reader moves. It also becomes explicitly immutable, and the reader becomes move-only. Making TEdgeLookup itself movable would be the alternative, but that is a wider change to the lookup class. A null pointer keeps the "no edges" meaning that an empty optional had, so code that checks the members should need no changes, and the <optional> include can go. The test should call GetFirstValues on a map with axes followed by a single-point map without axes, and expect that exact error text.